When a search term ends on a GB lead byte, HighlightTerms can match it against text where that byte begins the next double-byte character. This can happen when a full-width operator is rewritten across two characters. Wrapping that match splits the character and corrupts the output. Such a match should be left unhighlighted.

HighlightTerms already declines an occurrence that starts inside a double-byte character. The existing test on Gb text pins that case. The other end of a match is the open question. Take the term "\xD6\xD0\xCE" and the text "\xD6\xD0\xCE\xC4|". The bytes match at offset 0, but the term's last byte is the lead of the character "\xCE\xC4". Wrapping it would put markup between a lead byte and its trail byte. So the end of a match has to fall on a character boundary in the text, just as the start does. The cleanest fix probably runs the same boundary walk over the text for the match end that it already runs for the start. I will not trim the dangling lead byte off the term, because that silently changes what is being searched for.

The test should pin the exact case: the term above against that text comes back byte-for-byte unchanged, with no wrap at all. The trailing ASCII '|' makes sure the half character is not just sitting at the end of the text. I put it in the existing double-byte test so both boundary cases live together.